When a compile pass ends with identity error 1250 or 1251, the report says only that the identity stamp could not be placed. It does not say what kept it out. Usually a row of the route or train description has already put a value into cell 1: a route sign, a signal, or a mark added while the pass finishes. The user then has to hunt for that row by hand. The identity error should name the row that took cell 1, in the same way a taken-cell error does. That should hold in the text diagnostics, in the message, and in the JSON report.

Today `run_pass` catches `finish::IdentityError` and records only the code in `report.identity_error`. `identity_diagnostic(code)` then builds a Diagnostic that carries just the code and the words from `error_words`, with no row and no occupant. Both `diagnostics()` and `message()` call it that way, and `to_json` reports `identity_error` as a bare number. Ordinary errors are richer: `to_json` fills `error.occupant` with kind, file and line, and the diagnostic text gets a note naming the occupant. The identity error misses out only because nothing keeps track of what sat in cell 1 when the stamp failed.

The scenario `s` is still in hand inside the catch, so that is the place to capture the occupant. I will add a helper, `identity_occupant(s, code)`. It returns nothing if the track was never allocated or `cell_count < 1`. Otherwise it looks at cell 1. For `kIdentityValue1Taken` it checks `value1 != 0`, and for the other code it checks `value2 != 0`, because 1250 and 1251 concern different halves of the cell. If the relevant value is set, it returns `model::occupant_of(s, 1)`. The report stores this as an optional `identity_occupant` next to `identity_error`. I store the occupant itself rather than the scenario, because the report should not hold on to the model.

`identity_diagnostic` gains the occupant and the `DescriptionSources`. It wraps the occupant in a `model::ErrorSite` and goes through the existing `add_row_and_occupant`. That way the note reads exactly as it does for a taken cell, and I avoid writing a second formatter. Both callers in this file, `diagnostics()` and `message()`, must pass the new arguments. Any other callers of the old one-argument form will need a look.

In `to_json` I pull the existing occupant-to-JSON lambda out so that `error.occupant` and a new top-level `identity_occupant` share it. I take the identity occupant from the built diagnostic's `occupant` instead of formatting `identity_occupant` directly, so the JSON matches whatever `add_row_and_occupant` resolved, including the file name. When there is no identity error, or cell 1 held nothing relevant, the key is null. The header comment for `to_json` has to list the new key. The struct comment should say what the field means.

Tests should cover each way cell 1 can be taken:
- a route sign in the first stretch of track, giving 1250;
- a signal at 0 m with aspects in value1, giving 1250;
- a signal whose only aspects fall in value2, giving 1251;
- a mark the finishing pass inserts before a slowdown.

For each case the test should check the `identity_occupant` JSON (kind, file and line), check that the last diagnostic's text contains "note: cell 1 is taken by", and check that the check status is still 1. A clean compile must give a null `identity_occupant`.